The table layer has several edge cases with no fixed behaviour, and users could lose data or get confusing errors. Records whose key fields are blank must still count as one key, so a second one is rejected and blanks sort first. A record deleted through another table object must not come back when a stale edit is posted. A bad filter set while the table is closed must fail when the table opens. When a post fails, the post-error handler must decide whether to fail, abort or retry, and the reason must always reach the caller.

The table tests cover key order, cursor moves, filters and state events. They leave four guarantees unstated, and I suspect the code gets some of them wrong. I want each one written as a test, with the table implementation fixed wherever a test fails. Which of them fail today still needs a look at the key comparison, the post path, the open path and the error-handler plumbing.

The first is blank key fields. The keyed log is ordered by Call and probably by date and time too. If null date and time are left out of the key, or compared as "unknown", two records with Call "NODATE" and no date could both be posted. I want nulls to compare equal, so the second Post raises EKeyViolation. I also want nulls to sort below any value, so First lands on the blank record. I add the check in the existing key-order test, then Cancel and Delete the blank record so the rest of that test still sees its six records.

The second is a stale record. Two TTable objects open on the same file. One deletes the first record. The other still has its cursor on that record, goes to First, calls Edit, changes Call and posts. An update that finds no row must not turn into an insert and quietly bring the record back as "GHOST". Post has to notice that the row is gone and raise ETableError. After Cancel and Refresh, the count must show the delete (two of three records left). I keep this to an error plus recovery through Refresh. I do not try to make every open table track the others live, because that is a much larger change.

The third is a filter set while the table is closed. SetFilter and SetFiltered can run before Open, when there are no fields to check the expression against. The natural place to check it is Open. A reference to an unknown field such as "Nope" must make Open raise ETableError and leave Active false. A half-open table with a broken filter is worse than no table. A valid filter set afterwards must then open normally and filter, giving only DL1XX for Band = 40. This sits next to the existing list of bad expressions, which are checked while the table is open.

The fourth is the post-error handler, set through SetOnPostError. Posting a duplicate of K1ABC with the same date and time causes a key violation. The handler must be called exactly once with a message containing "Key violation". With daFail, the original ETableError reaches the caller and the table stays in dsInsert. With daAbort, EAbort is thrown, but it still carries the reason rather than an empty silent abort. With daRetry, the handler fixes Call, the post is tried again without calling the handler a second time, and the table ends in dsBrowse. In every case LastError must equal the message the caller saw, and it must be empty after the successful retry. Keeping the reason on both the exception and LastError matters because callers log one or the other.

The test for the fourth case loops over the three actions with SCOPED_TRACE and calls Cancel after each one. At the end it checks the final record count and that NEW1 can be located, which proves that only the retried record was written.